When a command writes a picture with -o, the whole image is built in memory and then saved in one go. That costs a lot of memory for large sizes. The picture should instead go out to its file piece by piece. It should still land through a temporary file that is renamed into place. Any failure, including one where the pixels cannot be had, should be reported cleanly as exit code 2.

Today writePictureFile draws the core picture onto a white image of the requested PictureSize. Text drawing works without a display because the offscreen platform is used unless another is set. The whole image is then saved in the format picked from the output name, to a temporary file that is renamed into place. It returns 0, or 2 with a "vorax <command>: ..." message. Holding and saving the full image at once is the problem for big sizes. I want to stream the encoded data to the temporary file instead, keeping the rename step so a failed write never leaves a half file under the real name.

Streaming adds a new way to fail: the picture's pixels may not be obtainable, for example if the image cannot be allocated or mapped. That case must also return 2 with the same message prefix rather than crash, so I am noting it in the header comment. The size and name checks, such as pictureSizeCheck, probably stay as they are. The implementation file needs the real rework. Tests should pin down three things: a streamed file reads back with the requested size, the temporary file is gone after both success and failure, and the exit code and message are right when the pixels are unavailable.